When a guest joins the LAN lobby, it and the host swap names and each echoes back the other's. A guest that closes mid-handshake is already handled: the lobby says so once, drops it, listens again, and the next guest can play. A guest whose echo of the host's name is wrong, or that never echoes, should be handled the same way. Today that case probably ends differently. It matters because one broken or slow client should not leave the host stuck with a dead lobby that only a restart clears.

The host lobby in `frmserver` accepts a guest and reads the guest's name. It sends that name back, then sends its own name and waits for the guest to echo it. Only after that does `cmdPlay` appear and `NomeClient` get set. The tests just before this spot cover a guest that closes, and they end with the next guest being accepted and the role becoming "server". A guest whose echo doesn't match is a different path. I suspect the mismatch either gets a different message, never drops the socket, or doesn't go back to listening. I still need to check the actual handling in the handshake code before I touch it.

My plan is to make a failed echo behave exactly like a closed guest. The lobby shows "The connection was lost.\nNo player is still connected on the network." and keeps `cmdPlay` hidden. It closes the guest's socket and starts listening again. I could add a separate "bad echo" message and path instead, but the user gets nothing extra from that. It would also leave two teardown routes that can drift apart. There is one trap. Once I drop the guest myself, its disconnect can come back as a second "lost" event, and the notice must not show twice. So the teardown has to stop listening to that socket, or at least ignore its later end.

The edge cases are how a wrong echo actually reaches the host. The simplest is other bytes of the same length, for example "Ostf" for "Oste". Another is a guest that writes one byte at a time. The host then takes the first byte, "G", as the whole name, echoes "G" and sends "Oste". The bytes that follow no longer match the echo it expects. A third is a very long name, 65535 bytes, arriving in two reads. The host takes the first 30000 bytes as the name, echoes them plus "Oste", and then the rest of the name comes in where the echo should be. The last is a guest that connects, sends its name, reads the reply and then says nothing. That must also end in the same lost-connection state, presumably through a timeout, and not hang.

The same rule almost certainly belongs on the modem side as well. There the call should be hung up and the lobby should wait for the next ring. Wherever the echo check lives, probably in the shared session or transport handshake, the LAN and modem hosts should reach one common failure outcome.

The test I'm writing, `ecoSbagliato`, plays the first guest with a raw `QTcpSocket`, using data rows "altri", "lento", "enorme" and "muto". For each row it checks the exact lost-connection text and that `cmdPlay` stays hidden. It checks that the raw socket reaches `UnconnectedState`. After a short wait it checks that the text is still unchanged, so the notice appears only once. Then a real `TrasportoLan` guest, "Ugo", connects. It gets "Oste" back, `cmdPlay` becomes visible and `NomeClient` is "Ugo". Clicking Play delivers "Play" to that guest and the role becomes "server".